The worksheet code and its tests do not follow the project's formatting style. Some expressions that fit on one line are broken across several. Other lines run past the line width. One short function sits on a single line, and a few include lists are out of alphabetical order. This makes the formatter report changes and puts formatting noise into every later edit of these files. The worksheet PDF tests, the worksheet painting code, the worksheet form, the PDF-to-image test helper and the worksheet benchmark should all read as the formatter leaves them. Nothing they do should change.

In the worksheet PDF test, `pageTexts` splits the chain that reads poppler's output, swaps non-breaking spaces for plain ones and calls `simplified()` over three lines, even though the whole thing fits on one. `plain` is the opposite case: its body sits on the same line as its signature. The range-for over "Ime i prezime:", "Razred:" and "Datum:" runs past the width. The refusal check breaks after `startsWith(` rather than before the member call. None of this is wrong. It is simply not how the formatter lays the code out. The same kind of drift appears in the painting code, where `textHeight`, `settingsLine` and the lambda that draws the heading are wrapped differently and includes are unsorted. It also shows in the form's `setTabOrder` and message box calls, the pdftoppm call in the test helper, and the benchmark's output stream.

The cause is probably that these files were written or last touched without running the formatter, or under an older configuration with a narrower width. I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would only match the style by luck, and the next run would reshuffle them. The other obvious option is to loosen the style so the current layout passes. That would make the rest of the project inconsistent, so I am not taking it.

The places to look at carefully are the ones where the formatter reshapes structure. These are the braced initializer lists in the for loop and in `setTabOrder`, the lambda returned as the second member of the heading `Block`, and the streamed message after `EXPECT_TRUE`. All of them must keep exactly the same tokens. String literals such as "Kod serije: " and "Datoteka %1 nije sačuvana: " must not be split or touched. Moving `QGuiApplication` after `QFontMetricsF`, and `QFileInfo` after `QElapsedTimer`, only changes include order. These headers should not depend on each other, so reordering them is harmless.

No new test is needed, because behaviour does not change. The existing worksheet PDF tests should pass unchanged. That covers group headings, series codes, the pupil's fill-in lines, task text and the refusal for an unwritable file. Running the formatter again over these files should produce no further changes.